Parts of the I/O standard tables and the device pin/IO-standard interfaces don't match the project's formatting style. They use hand-packed one-line enums, column-aligned string tables, and long declarations that break past the usual column limit. Running the formatter produces noise in unrelated diffs. These files should be brought in line with the formatter's output, with no change in behaviour.

Right now the DriveStrengthNames table has its first row padded into columns that don't line up with the second row. The TDriveBit enumerators are packed two lines wide. The Drives helper is a single-line template. In the header, the Invoke overrides on TAbstractDevicePin and TAbstractDeviceIOStandard put VARIANT* result on the first line and push past the limit. The formatter reflows all of these, so every unrelated edit nearby picks up spurious whitespace churn. I'll apply exactly what the formatter emits: one enumerator per line, the template body on its own lines, the table row re-spaced, and the Invoke parameter break moved before VARIANT* result. I considered adding formatter-off guards to keep the compact enum. I'm not doing that, because the guards would have to be maintained and the enum is easy to read one per line.

The critical constraint is that nothing semantic moves. The enumerator order in TDriveBit must stay identical, because each value is a bit index into DriveStrengthNames, and that table is deliberately not in numeric order. The table's string order must stay the same too. Only whitespace changes, in both the strings and the enum. Drives keeps the same fold expression. Any existing test that maps drive bits to names should still pass unchanged. Other files the formatter touches probably need the same whitespace-only review.